Text in metafiles drawn with symbol fonts such as Symbol, Wingdings or MT Extra comes out as Windows-1252 letters, not Greek, math signs or dingbats. These records should show the characters the font means, and recording should write back the same bytes.

Today both ANSI text paths, the one for ExtTextOut-style records and the plain text record, pass the raw bytes through AnsiToUtf8. That function treats every byte as Windows-1252 and remaps 0x80–0x9F through the kCp1252High table. For a symbol font those bytes are the font's own codes, so the remapping loses them, and the text then renders in a Liberation face as Latin characters. I want a decoder that looks at the current font, which the player's Canvas().Font() holds. It builds a TLogFont from the font's name and charset and asks IsSymbolFont. If the font is not a symbol font, the bytes go through the usual ANSI path. If it is, each byte becomes the code point of the same number, with no 1252 remap and no NUL stop.

I don't convert to real Unicode in the decoder. The mapping to Greek or dingbats (SymbolTextToUnicode) belongs to the Qt text engine, at measure and render time, and the font face goes to DejaVu through MapFontFace("Symbol"). That keeps the decoded text one-for-one with the bytes, so dx advances still line up. It also lets the WMF recorder's ToAnsi write codes up to U+00FF back unchanged, and turn U+F020–U+F0FF back into bytes. A test should decode bytes 0x80–0x9F in a Symbol font as U+0080–U+009F, and check that a round trip through the recorder gives the same bytes back.